When a map sheet's database row (folder and name) leads through a link that points out of the sheet store, the map select window should not load that file. This covers a link at the folder, at a deeper level, at the name itself, or a link that leads nowhere. The window should report the row's place with the usual refusal message and show nothing. It must also leave the outside file unchanged. This keeps sheet viewing confined to the store.

The map select window loads a sheet as soon as a search returns a single row, using the row's path and name from c_ckfile under the store directory. I need to confirm how that load resolves the path. If it only joins the folder and name to the store root, a link inside the store can lead it to a file elsewhere. The guard I want is that the resolved target must still lie in the store. If it does not, the load is refused with the same place-refused message the other viewers use.

I'd rather check this in the shared place where stored sheets are opened than patch this window alone. The shared support helpers, OutsideFile and MakeLinksOut, probably exist for exactly that. I still need to check whether other loaders already use them, so the message prefix kPlaceRefused stays consistent. The cases to cover are a linked folder, a linked deeper level below "2010\", a linked file name, and a dangling link. The dangling one must be refused too, not treated as simply missing in a different way.

The test registers one Ck lot in 2010 and opens the window. For each linked place, it rewrites the row's path and name and clears the dialog messages. Then it searches the lot so the single result auto-loads. It checks that the grid still has one row, and that exactly one message appears, naming folder plus name. It also checks that nothing is loaded and the image view is empty. At the end it confirms the outside file is untouched.